When an axis's position percentage is set to NaN, placing the axis converts an undefined number to an integer, so the axis line lands somewhere arbitrary. A percentage that is not a number should leave the axis where it would sit without any shift.

ShiftByPositionPercent computes the shift with std::nearbyint of percent times 0.01 times the width or height across the axis. It then clamps that to ±1e9 before casting to int. The clamp exists to stop huge percentages from overflowing. It does nothing for NaN, because every comparison with NaN fails, so clamp hands NaN straight to static_cast<int>, which is undefined. I'll return the unshifted position whenever the shift is not finite. That covers NaN directly, and also NaN produced by multiplying infinity by zero. The catch is that an infinite shift now leaves the axis in place rather than clamping to 1e9.

The test should reuse the left-axis case. It sets the percentage to quiet_NaN, claims axis space again and expects AxisLinePos back at the rectangle's edge, 10. Separately, DrawSeriesTextLabels does its label spacing arithmetic in int. I'll widen those values to long long so that large label sizes and separations cannot overflow.